The brightness and contrast dialog class still has a cryptic name with a T prefix and a number, and it gives no hint of what the dialog does. It should get a descriptive name, with every user, including tests, updated. The dialog's behaviour, title and widgets stay as they are.

The retouch page's HellpBtnClick creates the brightness and contrast dialog under the class name THKForm2. Tests cast the modal QDialog to that type so they can drive TrackBar1, TrackBar2 and VschauBitBtn4. The same kind of cleanup is going on elsewhere: TImageButton becomes ImageButton, TAboutBox becomes AboutBox, TKalForm becomes CalibrationDialog, and TScannerSelectDialog becomes ScannerSelectDialog. So I rename this class to BrightnessContrastDialog. That covers the header, the constructor, the member definitions, the member-function pointers in the connect calls, the page that opens it, and the static_casts in the tests. In this test the cast sits inside answerModal in the brightness preview check.

I keep the objectName "HKForm2" and the member names TrackBar1, VschauBitBtn4 and the rest, so lookups by name and the test scripts still work. A rename alone changes no behaviour, so I need no new test. The existing tests only need to compile against the new name and still pass. That includes the check that the preview shows the whole darkened picture after a PageDown on TrackBar1.